The scoreboard test host can load the plugin, post, and unload it, but it cannot show what happens when a host loads the library a second time in the same process after an unload. It also does not report whether the library is really gone after the linger period. We need a run that reloads the library, scores the same log again and prints that score. The run should then say whether the library is still resident. That would catch a post thread that keeps the library pinned, or a reload that breaks scoring.

Today Run builds a PluginHost, feeds it the log, optionally waits for a connection or a status, and times host.reset() as the unload. It then flushes, sleeps for LingerSeconds, and dumps the Settings section. Nothing after the unload touches the library again. So a second LoadLibrary in the same process is never exercised, and nothing checks whether a post still in flight leaves the module mapped. The usage comment also says the linger only lets a thread finish, without any observable result.

I'll add a --reload option to Options and ParseOptions. After the unload, this option constructs a fresh PluginHost and calls ResetStats0 with HostReset(), then AddData0 for each QSO in the same log. It then takes GetResult0 and prints the token after the last space as "reloaded-score". The result text probably ends in "Score\t N", so rfind(' ') should isolate the number. That parsing deserves a check against the real result format, because if no space exists, npos + 1 wraps to 0 and the whole text is printed. The second host is scoped inside the block, so it unloads before the linger, just like the first.

After the sleep I'll print "library-loaded" based on GetModuleHandleA("Stats.dll"). Doing it after the linger, not right after the unload, means a lingering post thread has had its chance to end. The module name must match what PluginHost actually loads, and that still needs a look. The header comment and usage line get updated. A test should run with --reload and compare reloaded-score to the first score. It should also expect library-loaded 0 after enough linger, including with a post in flight.